Opening a second or third spike file in the window gives the new panel only the sliver of height left under the panels already docked on the right, so it is hard to use until I drag the splitters myself. The file chooser for spike files also opens in no particular folder, though the files usually sit in the extraction output folder or next to the recording. And the panels show times their own way, not in the clock the traces use. New panels should share the height evenly, or open as a tab when there is no room, and the chooser should start in the right folder.

Today `SpikePanels::Open` builds a `SpikesPanel`, docks it in `Qt::RightDockWidgetArea`, makes it follow the visible span and keeps it in `panels_`. Qt puts a newly added dock under the ones already in that area and gives it whatever height they leave over. With one panel this is fine. With more, the newest one is squeezed. `OpenWithChooser` passes an empty start folder to `FileChooser::Current().OpenFiles`, so the dialog lands wherever the platform chooses. The panel's time display is not tied to the canvas at all, while the canvas now describes its time origin through `PlotCanvas::Clock()`, which returns a `RecordingClock`.

For the layout I first record which docks are stacked in the right area before adding the new one. Floating panels and panels moved to other areas don't count. Panels tabbed together take up one slot, so for each panel I check `tabifiedDockWidgets` against the ones already counted. Once the new dock is added, the available height is the central widget's height, or the window's if there is no central widget. I divide it by the number of slots. If a share would fall below the new panel's `minimumSizeHint().height()`, stacking would leave every panel too small, so I tabify the new panel over the last stacked one and raise it. Otherwise I call `resizeDocks` with equal shares. Calling it right away doesn't help, because sizes given before the new dock is laid out are not kept. So the resize runs from a zero-delay `QTimer::singleShot` on the window. I could have always tabbed, or always stacked and left resizing to the user. The first hides panels that would fit, and the second is the bug itself.

The deferred call brings edge cases. A dock may be closed and deleted before the timer fires, so I hold `QPointer`s and skip null ones. If fewer than two remain there is nothing to share. The share is clamped to at least 1 so a collapsed window never yields zero. With nothing stacked before, I do nothing and the single panel keeps Qt's default.

For the start folder, the extraction output directory is the natural first choice, since that is where extracted spike files are written. I don't want `SpikePanels` to reach into the extraction object, so the constructor takes a callback that returns the folder. `MainWindow` supplies it from `Extraction().Parameters().OutputDirectory`. If it yields nothing, I fall back to the folder of the first open recording via `GetSourcePath(0, ...)`, made absolute and cut to its folder with the path helpers. With no recording open I pass an empty string, as today.

For times, the constructor also takes the `IPlotCanvas`. `SpikesPanel::Open` gets a function that returns `canvas_.Clock()` at the moment it is needed, not a copied value, because the clock origin moves when recordings are opened or closed. `SpikesPanel::Open` and its header have to accept that extra argument. The `SpikePanels` constructor and header change, and `MainWindow::Create` passes `canvas_` and the folder lambda.

Tests should pin down a few things. With a fake file chooser, the start folder should be the output directory when it is set and the recording's folder otherwise. Two panels opened in a window of ordinary height should end up with roughly equal heights after events are processed. A short window should tab the new panel onto the last one instead of stacking it. Closing a panel before the deferred resize runs must not crash. A panel should also report times in the same clock as the canvas.